When a cursor builds its member set, every row is decoded in full (memos aside), even though the filter and the index keys look at only a few fields. That wastes work on wide tables. Reading should decode only the fields that are needed. The slot must still be checked for damage exactly as a full read checks it.

Today the membership scan in Cursor::Impl calls readRow, which ends in read() or readWithoutMemos(). Both go through readLive and readSlot into decodeSlot, and decodeSlot turns every non-null field of the slot into a Value. The filter usually names only a handful of fields, and the tag and key fields are known, so most of that decoding is thrown away. I want decodeSlot to take an optional mask that skips decoding unmarked fields and leaves them Null. I will thread the mask down through readSlot and readLive, expose it on Table, and have the Filter report the fields it names. I am not filtering values after a full decode, because that would save nothing.

The checksum and state checks must run before the mask applies. That way a damaged slot still reports Damaged, and a verified slot is still marked in slotChecked. A mask shorter than the field list means the remaining fields are unread. Memo fields stay Null either way. The test should check that unmarked fields come back Null and that a corrupted byte in an unmarked field still yields Damaged naming the file.